When a poll fails, the supervision cycle and the recordings built from it do not say what the link actually got back. A reply with wrong check bytes or a Modbus exception should be named as such, not treated as silence. The error text in a recorded row should state which read failed, for which module and port, and why. The reason should clear once polls succeed again.

Today a PollingCycle::Tick reports its kind and whether entry succeeded, while the cycle keeps its own state, such as Link_Fail and rxdGreen. The link's own description of a failed exchange probably stops inside the cycle. Anything built from the tick, such as PollRecord::ofTick, can then only guess at a reason, and every failure likely looks the same. I want the tick to carry the link's words for the exchange that failed, and the record to prefix them with what was being read: "the register read and the bit read of module 1 on COM1: a reply with wrong check bytes". The cycle already holds the link's answer, so passing the text along is simpler and more exact than rebuilding a reason from Link_Fail or counters.

The edge cases are an exception during entry, where the tick's kind is Entered and the text is "exception 02, illegal data address", and recovery. After the faults clear, the next tick must succeed at entry and a later tick must carry no failure text, so a stale reason never leaks into a good row. The test file needs the poll_record header. The test pins down the exact texts using the simulated controller's wrong-CRC and exception faults. The monitor command and the other recording tests probably need matching changes to print or check the new reasons.